On the GTK backend, once a top-level window has grown (for example after a page is laid out at the window's full size), it can no longer be made smaller. Dragging its edge stops at the largest size its content has ever taken, and so do the client's own resize requests. The window's size should be the client's to set, and its smallest size should be the one the client reports through WM_GETMINMAXINFO. Native children should still be placed and sized exactly as asked.

Each top-level window gets a GtkFixed, stored in t.fixed, which holds its native children. A GtkFixed's preferred size is the box that covers where its children sit and how big they are. GTK turns the window's child's minimum request into the window's minimum size. So when the client places a page that fills the whole window, the fixed asks for that size and the window is pinned there. Any later attempt to shrink it, by the user or by the client, is refused.

I could recompute or clamp the children's sizes before each shrink, or set a size request on the fixed. Both would fight GTK's layout and race the client's own placement. It is simpler to make the container ask for nothing. I'll define a small subclass of GtkFixed whose get_preferred_width and get_preferred_height both report 1 for minimum and natural, and create it with g_object_new in place of gtk_fixed_new. Everything else about GtkFixed stays the same: put, move and child allocation still go through the parent class, so children still get the positions and sizes they were given. A child that is now larger than the window is probably just clipped, which matches what the Win32 side the client is written against does. The window's real minimum should come from the WM_GETMINMAXINFO handling. I should check that this path still sets GDK geometry hints, since the fixed no longer supplies one.

A test should grow a window, place a full-size child, then shrink the window and check that the new size takes effect. It should also check that the child keeps its requested allocation.